The Compare window uses its own background machinery: a private thread pool, futures with watchers, and a generation counter that it bumps by hand to discard stale results. Other background work in the app probably runs on a shared worker-pool abstraction with cancellation. The Compare window should run on that same machinery. Asking for a new pair should cancel the previous one, and a late answer must never land on a window that is being destroyed. The user-visible behaviour should stay the same: one comparison at a time, "computing…" while it runs, and only the latest pair shown.

Right now `CompareWindow` owns a `QThreadPool` limited to one thread. Each `compare()` increments `m_generation` and starts `comparePhotos` through `QtConcurrent::run`. It attaches a `QFutureWatcher` whose `finished` handler drops the result if the generation has moved on. The destructor bumps the generation and calls `waitForDone()`. That works, but it is bookkeeping that the project's `jobs::WorkerPool` already does with a `CancelToken` per run. Keeping two styles of background work makes the window harder to reason about.

I will replace the member with a `jobs::WorkerPool` named "Compare" with one thread. The one-thread comment moves to the initializer. In `compare()` I call `cancel()` and `dropQueued()` first, so that an older pair either never starts or has its run marked cancelled. The job receives the token and returns early if it is already cancelled. Otherwise it computes the comparison and posts the result back with `QMetaObject::invokeMethod` on `this`, queued. The posted lambda checks the token again before clearing `m_working` and calling `showComparison`. That second check matters: a result can finish computing just before the next `compare()` cancels it, and it must still be dropped on the GUI thread.

`comparePhotos` itself does not poll the token, so a running comparison still finishes before the pool can move on. That is acceptable with one thread. For the destructor I rely on member order. I declare `m_pool` last so it is destroyed first, while the rest of the window is still intact. This probably assumes the `WorkerPool` destructor cancels and joins. I should confirm that in its header before defaulting `~CompareWindow`. Invoking on `this` from the worker is fine because Qt discards queued calls to a deleted receiver. The cancelled check also covers the window-still-alive case.

The includes change: `QFutureWatcher` and `QtConcurrent` go, and `QMetaObject` and the pool header come in. Tests should cover three things. Two quick `compare()` calls must show only the second pair. Destroying the window mid-comparison must neither crash nor hang. "SSIM: computing…" must be replaced once the result arrives.